A buffer viewer is being added that shows the contents of the shared sector, aux, wide and API buffers while transfers run. Today nothing stops the viewer from copying a buffer at the same moment a worker is filling it, so it can display half-written data. Viewer reads and transfer writes into these buffers must not overlap.

Right now ApiReadSectors seeks the device and reads straight into the caller's buffer. That buffer is often the shared ApiBuffer. IssueBlockCommand with command 0x30 stamps LBAs into the write buffer in place when WriteLbaStamp is set. Neither step coordinates with anyone else touching those buffers. The new SharedState::BufferLock is meant to be held only around the actual store into a buffer, and around the viewer's copy from it. So in ApiReadSectors I take it after SetPosition and hold it across device->Read. In the 0x30 branch I take it just for StampSectors and release it before ApiWriteSectors, because the write only reads the buffer.

I am not holding it across waits, for example WaitNotBusy in the PIO paths. That keeps the viewer from stalling behind a slow drive. The lock still covers the device read itself, since that read is what fills the buffer. The lock is a plain std::mutex, not recursive. The worry is ApiSectorTransfer, which calls ApiReadSectors and then locks again for its memcpy. It must take the lock only after the call returns, or it deadlocks. A test should keep a viewer copying in a loop during reads and stamped writes. It should check that the viewer never sees a torn sector and that the transfer path never deadlocks.